The save editor lets a stack be edited into something the game's world cannot hold. A companion can be turned into the player (troop 0). A hero can be put in the main party while a garrison already holds him prisoner, or listed twice in the same party. A hero's stack can be given zero or a dozen men, and a garrison stack can be given no men. Saves edited this way are inconsistent. Every change or addition of a stack, through the CLI's member edits or an open party window, should be refused with a clear message naming the troop, and the party where relevant, and nothing should be changed.

Today the party-edit header offers only value clamps such as KeptHeadCount and KeptRenown, plus structural guards, so a member or party-stack edit writes any troop and count it is given. The CLI test shows this: member 2, a hero, gets 25 men. Nothing ties an edit to the rest of the save, and the cause is simple: no rule reads the other parties.

I want world rules that take a place, a troop and a typed count. A place is a party id and a stack index, with kNewStack marking an added stack, and MemberPlace maps member k to the main party's stack k. The hero rule has to read each party the way the editor holds it now, not as the file says. An open window keeps its stacks apart from SaveData until confirmed, so the rule takes a PendingStacks map and reads pending stacks first. After that it reads the edited PartyTroops, then the main party with its structured member list laid over the walked stacks, and finally the walked layout. Putting the check on SaveData alone would miss a swap made in a window that is not yet confirmed.

There are several edge cases. Troop 0 is allowed only at the main party's stack 0. A hero may stay where he already is, so CheckHeroInOneParty runs only when the troop changes. A hero's count must be 1. A regular stack outside the main party needs at least 1 man. Counts that are not integers throw the conversion error first. Changing a hero into a regular troop, or the reverse, is refused. Refusal messages name the party by identifier, name and id, through PartyNamed.

The CLI test has to change so that member 2 becomes Borcha (troop 194) with count 1. The byte check then moves from member2 + 4 to the troop at member2. A parameterised test on the demo save should pin each refusal message exactly: a companion or a hero prisoner made the player, Klargus taken from Tilbaut's garrison, a companion placed in a garrison or twice in the party, a hero given 0 or 12 men, a garrison stack of 0. It should also cover one allowed case, a hero staying where he is. The CLI and window callers still need a look to wire CheckStackChange in.